The file-opening tests split closely related behaviour into two small cases: parsing start arguments and accepting only one dropped behaviour file. They should become one broader test, in line with the merging of related tests elsewhere, while every check is kept.

Right now `TheCommandLineOpensOneFileOrTakesAPicture` checks that `ParseStartArguments` takes one file or no arguments and refuses other inputs with a non-empty error. It closes after the refused loop. A separate `OnlyOneDroppedBehaviourFileIsTaken` then walks a `cases` table of dropped paths. Both tests cover how a file gets opened, so I fold the second body into the first. The renamed test, `TheCommandLineOpensOneFileOrTakesAPictureAndOneDroppedBehaviourFileIsTaken`, says it covers both. A short comment marks where the dropped-file part begins. I keep this as a plain merge with no helper or fixture. The pose-renderer tests are being merged the same way.

Once the bodies share one scope, names can collide. In the pose-renderer merge the second `picture` has to become `gradient` for this reason. Here I still need to check that nothing earlier in the first test already uses `cases`, and whether the dropped-file part declares its own `error`. Every assertion should stay the same, so the merged test pins down exactly the behaviour the two tests pinned before.